The end-to-end test for recordings that cannot be written has become unreliable. Every row leaves its own filler file on the small disk, so the rows do not start from the same nearly full state. The "folder removed" case pulls the folder out from under a running session and depends on timing. The playback check still uses the full disk as its audio folder, which the plugin may refuse with a message box. It also expects a position that plain audio playback never reports. I want the test to be deterministic and to check only what really holds.

Today each row sizes its filler from the free space that is left and names it after the row, as in `row.name + ".bin"`. Nothing deletes it afterwards. The IF row's filler stays on the disk when the audio row runs. The third row records somewhere else entirely, yet it still writes a third filler onto the small disk. The state each row starts from depends on the rows before it. I want a single filler path on `disk.Path()` that is deleted and written again at the start of every row. Then each row begins with roughly 200000 bytes free, whatever ran earlier.

The third row calls `RemoveDirectoryA(dir)` inside the action, just before it clicks Record, and afterwards only checks `FileSize(path) == -1`. That is weak in two ways. Whether the removal succeeds, and whether the plugin notices, depends on the folder being empty and not held open at that moment. Also, a missing file proves nothing about the plugin having tried and failed. I would rather make the name itself impossible to create: put a directory at `path` before the session starts. Creating the recording file then fails every time. The row is renamed to "name taken by a folder" and its flag to `taken`. Afterwards the test checks that `path` still carries `FILE_ATTRIBUTE_DIRECTORY`, so the plugin neither replaced nor damaged it. The check that the message text contains `path` stays as it is, and so does the check that exactly one message was dismissed.

The playback half reuses the profile "T33full", and that profile's audio folder is the full tmpfs. The plugin probably refuses a full disk as the audio folder and shows a box, which would break `Run` or add an unexpected dismissal. So I seed a separate "T33play" profile with the default folder and play the recording from its full path. I keep a comment explaining why.

The assertion `maxPositionSeconds == shownSeconds` holds only for IF playback. Plain audio makes no host calls, so no position is reported. For both rows I check `play.playing == 1u`, which shows that playback actually started. I keep the position equality for the IF row only. The `shownSeconds` computation from `(size - 46)` and the per-format byte rate stays unchanged for both rows.

Other pieces have to move with this. `SmallDisk` builds its mount point from the name and the process id alone. Two disks with the same name in one process, or a leftover mount from an earlier one, would collide, so I add `GetTickCount()` to the mount path. At the wave-file level it is also worth pinning down that `Create` on a disk that is already full returns 0 and leaves no file behind. The recorder's "stops with a message" behaviour rests on that. I still need to check that the plugin's audio-folder validation really refuses a full disk, because the new comment in the playback section assumes it does.

As for what the test should pin down: for the IF and audio rows, the recording stops by itself with exactly one message naming the path. The RIFF and data sizes match the bytes on disk, and the file plays to its end at the expected length. For the taken row, one message names the path and the directory there is left intact. Each row cleans up its own recording and refills the disk, so the rows stay independent.